The instruction line picks its joker messages by hard-coded game numbers: games 9 and 10 get the double-joker text with one joker, and game 22 gets it with two. It also treats the status as a raw int checked against 0 to 4. The joker messages should follow each game's recorded way of paying wild wins, so that a new or renumbered game shows the right text. The status should be read as the typed game status.

Today `instructionText` works from a plain `int status` and `int gamekind`. It treats the status as valid when it lies between 0 and 4, and it falls back to slot 0 otherwise. The one-joker "DOUBLE Joker pays 2x" message fires when the gamekind is 9 or 10, and the two-joker message fires when it is 22. Those numbers repeat knowledge that the game records already hold as a `rules::WildWin`: `JokerMultiplied` for the doubling joker games and `FirstJokerDoubles` for the game that doubles by the joker's place. The statistics figures are moving to those same values. So I will replace `gamekind` in `InstructionState` with a `wildWin` field that defaults to `PayTable`, and test against the enum values.

For the status, `InstructionState` now carries a `Module1::GameStatusCode`. I will turn it into a number with `Module1::statusNumber`, and I will bound it by `texts.size()` instead of a literal 4. That way the index can never run past the array, even if the texts change.

Whoever fills `InstructionState` still needs a look. It probably has to fill `wildWin` from the current game record instead of `gamekind`. A test should show that games with `JokerMultiplied` or `FirstJokerDoubles` can show their double-joker text, and that `PayTable` games never do. It should also show that an out-of-range status falls back to slot 0.